Vehicle kinds are compared as bare integers throughout the vehicle model, for example `m_nArt == 4` for a semi-trailer tractor or `3` for a semi-trailer. Readers have to guess what each number means. The checks should name the vehicle kind they test, with no change in behaviour.

In this file, `BuildKurve` starts the curve sampling at `0.22f` widened to double when `m_nArt == 4`. `CalcNutzbarerBereich` switches its source to `GetDokAnhaenger()` under the same test. The 4 means semi-trailer tractor, but only a reader who already knows the coding can tell. The same literals show up elsewhere too: 0 for the tractor, 1 to 3 for the trailer kinds, and 5 as the tractor subtype that `GetFahrzeugTyp` reports. I'll name these values once in a small header, included from the vehicle header. Then every check reads as the kind it means.

The stored value stays a plain int. `m_nArt` is written to and read from archives, and `GetArt()` returns int. So the names should be integer constants that compare directly with the existing field. An enum class would force casts at the archive code and at every caller. The numbers must stay exactly as they are, or old files would load as the wrong vehicle kind. A test should load a tractor-and-semi-trailer combination and check that the curve start and the usable-range result come out the same as before.